Line-number clicks misbehave in three ways. A click or shift-click in the gutter changes the part even while a drill is running, when the drill's words are exactly those lines, or while a panel covers the view; the [ ] and \ keys already leave the part alone then. When a text becomes too short for its part, for example because a wider window wraps it into fewer lines, the saved part is wiped, so narrowing the window again cannot bring it back. The gutter numbers can also be stale when a text first appears. Clicks should be ignored in those states, the saved part should survive until another part is chosen, and the gutter should always match the lines on screen.

Right now GutterClick checks only that viewLine lies within state_.TextLines and then chooses a part. The bracket keys are already gated on the key context, so I'll make the click read KeysContext() the same way and return early when DrillRunning, PracticeShown, EditorShown or CollectionShown is set. Reusing that context keeps the mouse and the keys in agreement without a second set of rules. A test should start a drill on a part such as lines 9-16, click and shift-click numbers during it, and check that the part and the recorded drill lines stay the same. It should also click while the drill result is open. I think that falls under PracticeShown, but I still need to confirm it.

In SetWholeLines, when PartFits fails, the code resets part_ and buildUp_ and then calls StorePart(), which saves a whole part over the user's choice. Wrapping depends on the window width, so a shortfall can be temporary. I'll keep the whole text on screen but drop the StorePart() call, so parts.dat keeps the old range until the user picks a new part, for instance with ]. The test that shortens a text should now expect the stored range to survive and then be replaced once ] is pressed. Separately, SetWholeLines never renumbers the gutter, so I'll call UpdateLineNumbers() after ShowPartCaption(). Then a restored part shows its own numbers from the start, not only after a scroll. The wheel handling over the gutter belongs in the click filter, not here.